When the self-update URL carries user information, such as a username and password, the password must reach the update server and nothing else. It must not appear in any line `zelko self check` prints, and the self-update state must record the server without it. Users who already have a state file saved with the password must not lose what an earlier check found. Their state must still match the same server, and the next save must drop the password. Otherwise a credential sits in plain text under the Zelkorin home and turns up in messages.

The state test beside this one sets the rules I want. The saved `registry` is the server with its user information replaced by `<redacted>`. `newer_release` accepts a saved registry in either form, with the password or without it, as the same server. A failed `check_now` against that server keeps `latest` and writes the registry back without the password. A different port still counts as a different server. What the state tests do not cover is the whole command: the user gives a URL with a password and runs `self check`. I want a release-check test that drives the CLI through `User::zelko` and then looks at everything it leaves behind.

The charter anchor is where I can go wrong. The password has to stay in the URL that is actually requested and in the URL the charter is compared with. Otherwise dropping the credential would quietly change which charters are accepted. So the test first publishes the default charter, anchored at the bare server. That check has to fail with code 2, and the message has to name both the bare server and the redacted form, never the secret. The test then republishes with `charter_with` setting `c.anchor` to the URL as given, and expects "OK   Zelkorin 9.9.9 is available". After both runs the registry in the state must be the redacted form.

Next comes the migration case. I take the current state, set `registry` back to the URL with the password, and write it with `util::write_json_durable`. That needs the atomic-file header in this test file. Then I delete the manifest signature so the next check fails. The test expects code 2, `latest` still "9.9.9", and the registry rewritten as redacted. This shows that the old password-bearing state matched the server and was rewritten on save, not thrown away.

To make the assertions hard to satisfy by accident, the secret comes from `std::random_device`, so no fixed string can appear anywhere by chance. The test gathers every run result and checks that stdout and stderr never contain the secret. It then walks `zelko_home` recursively and reads every regular file with `slurp`, so logs, caches and any file added later are covered as well as `self-update.json`. The host is taken from `server.server()` with the `https://` prefix removed, so the given and redacted URLs point at the live test server.